Importing a history file accepts projects whose completion date lies in the future. It also checks the register for an existing identifier or name with one query per row, which makes large files slow to import. A file with a completion date after today should be refused as a whole, and 100,000 projects should import quickly.

Right now importHistory parses the text and opens a transaction. For each row it runs a scalar query against project to look for a matching identifier or name. It then stores the row with Row::findOrAdd, writeProjectResults and writeActualEffort. That is several statements per row, and nothing compares completedOn with the current date. I will pass a `today` QDate through the header signature into parseHistory, so a date after today fails parsing before anything is written. Taking the date as a parameter, rather than calling QDate::currentDate inside, keeps tests and the benchmark deterministic. The command-line caller passes QDate::currentDate().

To fix the per-row lookups, I read the register once into a lower-cased hash of identifiers and names, then check each row against it. The writes probably move to a bulk insert, and I still need to check how that helper behaves. The header comment needs to mention both the future date and the name clash.

Tests should pin down several cases. A date of exactly today is accepted and tomorrow is refused. A clash on identifier and a clash on name each refuse the whole file. The matching should ignore case, since both sides are compared lower-cased, and a project with a NULL name in the register should not cause a false clash.